When opening a folder right after it is made fails for a system reason such as EIO, ENOSPC or EACCES, the failure is reported as ESTALE, a folder taken away by another process. That is wrong. The system's own cause should be reported instead, and the caller should be told that the empty folder still stands at its name. The next import can then clear it up.

Today HeldFolder::Make calls mkdirat and then OpenFolderAt. If the open fails with anything other than EMFILE, ENFILE or ENOMEM, it sets errno to ESTALE, on the reasoning that only a swap could stop the user from opening their own new folder. An I/O error or an EACCES from the system is therefore read as a race. The caller then says the folder is lost when it really sits empty at its name. I will decide whether the folder was lost by identity, not by the open's error. Right after mkdirat I fstatat the name without following links and check that it is a folder of the made kind (the user's, mode bits 0277 clear). After the open I fstat the descriptor and require the same device and inode, and that the folder is empty. ENOENT from the first look also counts as lost.

Every other failure keeps its own errno. That means the open, the fstat, an IsEmpty read failure (so IsEmpty must return -1 instead of folding into "not empty"), fchmod and Hold. A new optional bool* stays tells the caller that the folder still stands at its name, empty and unheld. Its exact setting is probably worked out by looking at the name again after the failure. MakeNoted and the words built from Make's errno need to carry stays through. The test fails the openat right after the mkdirat of the extraction folder, the database folder or the map's folder with EIO, ENOSPC, EACCES, EMFILE, ENFILE and ENOMEM. It should check that no race is claimed, that the message gives the system's cause and says the empty folder stays, and that the next import leaves nothing of it.